Backing up a folder with many top-level files is slow because each file is copied only when its own call arrives, one after another. A backup run should be able to start on the files the copier is about to ask for. Each file must still report its own result, and if the user stops partway through, every file already written must be whole and counted.

Today a CopyRun only learns about a file when copyFile is called for it, so the copier's loop over top-level files is strictly sequential. I want to give the run the list of upcoming files in advance, so that a run able to work ahead can begin on them. I am adding this as a pair of virtuals on CopyRun rather than a batch call that returns one combined Result, because the copier still needs a separate result and progress for each file's call. expectFiles announces the list, and the default does nothing, so PathCopyRun and any engine without an override behave exactly as before. settleFiles is needed because the caller may stop before calling for every announced file. Anything copied ahead for files nobody asked for has to be reported somewhere, and work still under way has to be waited for. Its default returns an empty Result.

The Posix run will settle any earlier batch when a new list arrives, and will settle again inside sync. In the same header I am also making the beginRun, compare, planRestore and fingerprint overrides unconditional. Whether each of them is defined on every platform still needs a look. The test should stop after 10 of 400 files and then check four things: the result is stopped with no failures, every file present in the backup folder matches its source exactly, at least 10 files are on disk, and the file count equals the number of files on disk.